On the tuner screen, the Standby button should actually stop listening to the input while it is down and resume when it is released. Leaving the tuner for another screen should silence everything: the reference tone stops, capture stops, and Play and Standby both go back up so the screen starts clean next time. The About window should also show the app version directly after its label, as "quoril Tuner v" followed by the configured version. Today these are missing or unreliable, so sound can keep running after the user has moved on.

The tuner screen has Play and Standby toggle buttons wired to PlayActiveSlot and StandbyActiveSlot, and a SwitchClickedSlot for moving to another screen. The audio layer reports whether capture is running through IsCaptureRunning and whether the output stream is active through GetOutputStream().IsActive(). I want Standby to act as a real pause of capture: pressed means capture stopped, released means capture restarted. That probably means the standby slot, and a SetStandby method it delegates to, talk to AudioIOInstance directly instead of only changing how readings are shown.

Switching screens is where sound can leak. If Play is down when the user leaves, the output stream probably keeps running, and capture keeps going too. On switch I stop the output, stop capture, and put both buttons back to kUp without firing their slots again. Resetting Standby to up while capture is stopped is a deliberate state: the screen is no longer listening because it is not shown, not because the user asked for standby. Calling SetStandby(false) afterwards, as happens when the screen comes back, must restart cleanly and report no error messages, even though the stream was torn down underneath. That is the edge case most likely to go wrong, so the test checks that the message list stays empty.

For the About window, the version text should be built from the label and AppConfigInstance().Version instead of a fixed string. The layout in XML/Tuner.xml probably needs a named Version text object under AboutWindow for the code to fill. The test loads that XML, finds Version, and compares its whole text. A second test drives standby on, then off, then Play, then a switch, and checks capture, output and button states at each step.